The LV2 build of Orvalline reports only the two stages' gain reduction as output ports. Hosts and the plug-in's own LV2 UI have no way to see the input and output meters: peak and average level, in dB. I want those levels published as control outputs alongside the gain reduction, so a host can display them and the LV2 UI's meters move. Until then, the LV2 editor shows dead meters.

Right now each run of the instance loops over info_.outputs and calls every port's own read callback on the plugin, writing the result straight into the connected port. That works for gain reduction, where each value is taken independently. The meters don't fit this shape. One call that transmits meter messages yields the peak and average of both the input and the output meter at once, so four ports come from a single call. Giving each port its own callback would either drain the meter queue four times or need awkward shared state.

So I move to one plugin-wide readOutputs that fills an array of every output value per block. The instance keeps that array in outputValues_ and copies it into whichever ports are connected. The array has to exist before the first run, and a block might deliver no meter message. So I fill it at construction with each output's minimum, -90 dB for the levels and 0 for gain reduction. The unchanged slots then hold a sane floor, or the last value read, and never garbage. If a plugin supplies no readOutputs, the ports just keep those minima. The vector is sized once, so the audio thread never allocates.

The per-port read member on OutputPort has to go. PluginInfo gains readOutputs, plus showOutputs for the UI side, and the TTL generator has to list the six ports. The bundle test should check the six port symbols, their order and the port count. A UI test on Xvfb covers the editor end.